Tests that launch a helper program through the quiet-spawn test utility cannot see what the program writes to standard output, because it always goes to /dev/null. Some tests need to capture that output, for example through a pipe or a file, while keeping standard error handling and existing callers unchanged.

Right now spawnQuietly always opens /dev/null on STDOUT_FILENO in the posix_spawn file actions. Standard error goes to errorLog, or to /dev/null when errorLog is empty. So a test has no way to read the child's standard output. I'm adding an optional descriptor parameter, defaulting to -1, so existing callers keep the /dev/null behaviour. When the descriptor is non-negative, I use posix_spawn_file_actions_adddup2 onto STDOUT_FILENO. A descriptor works better than a path (the errorLog style) because callers can pass a pipe's write end and read the output live.

Edge cases: the caller still owns the descriptor and must close its copy of a pipe's write end after spawning, or reads never see EOF. The header comment and default argument have to change with this. A test should spawn something like echo with a pipe and read back the expected text. It should also check that the default still discards output.